The music editor has no way to open the properties of the active staff or of the active row, so a user cannot rename a staff or row or change its MIDI channel from the editor. "Music staff properties" and "Row properties" should be commands that open their dialogs over the editor. The score should change only when the user presses OK. Cancel must leave the score untouched and must not add an undo step. After OK, the track list should show the new values.

Today the editor's command registry has staff and track commands such as add, delete, move up and down, mute all and play all. Nothing in it opens the property dialogs for a staff or a row. The dialogs themselves already exist behind a property-dialog layer that takes the document and a set of services. What is missing is the path from the editor to those dialogs.

I'll add two editor methods, EditStaffProperties and EditRowProperties. Each one builds the dialog services: the editor as parent, the form settings so the dialog keeps its bounds, and a Test sound that plays through the note preview when a preview exists. Each then hands the document to the matching dialog function and calls UpdateTracks afterwards. Building the services in one small helper keeps the two methods from drifting apart. I'll register them as "staff.properties" and "row.properties" with no enabled-state predicate, which matches how the mute-all and play-all commands are added. Writing the score only on OK, as a single undoable edit, is probably up to the dialog functions themselves, so I want the test to prove that behaviour rather than assume it.

The test drives the modal dialogs with a zero-delay timer. The timer finds the active modal widget, sets the EName line edit to "Lead" and the UDChannel spin box to 16, then accepts or rejects. After a reject, the current instrument's name must still be empty and UndoCount must be 0. After an accept, the staff's name and channel must read back as "Lead" and 16. Running the row command the same way must set the active row's name and channel. This needs QApplication and QTimer in the test.